Some operations produce several new files that only make sense together. Today each file is written on its own, so a failure or cancel partway through can leave some targets replaced and others not, or stray temporaries behind. The files should either all appear or none should.

The header already offers ReplaceFile and ReplaceLines, which replace one file at a time. Nothing ties several replacements together, so a caller that writes three related outputs can fail on the second and leave the first already swapped in. I want a small owning class in the same velumbra::files namespace. It puts each file under a unique temporary name in its target's folder and hands that name back to the caller to write into. A single call then renames the temporaries over their targets, in the order they were staged. Keeping each temporary beside its target means the rename stays within one folder. Extending ReplaceFile with a callback that takes a list would force every caller into a nested-lambda shape, so a separate object fits better.

The destructor does the cleanup: anything not committed, because of an exception or an early return on cancel, gets removed. Copying is deleted so two owners never delete the same temporaries. Each entry stores the temporary in native form and the target as a program name, so errors can name the target. If one rename fails in Commit, the throw names that target and the remaining temporaries are deleted. The targets renamed before it stay as they are, so the guarantee is only as strong as the ordering. Tests should check three things. Dropping the group without Commit leaves no temporaries and leaves the targets untouched. Commit replaces every target. A forced failure on a later rename removes the leftover temporaries and throws IoError naming that target.